If the progress handler throws during a parallel slice export, the process aborts instead of the exception reaching the caller. An exception from the handler should propagate normally, with the worker threads stopped and joined first and no HTML page written.

Today `WriteSlicesInParallel` guards only the thread-start loop. If `emplace_back` fails, it sets `stop`, joins the workers and rethrows. The wait loop after it has no guard. That loop waits on `wake` and periodically drops the lock, probably to report progress. If anything there throws (most likely the user's progress callback), the exception unwinds past `workers` while its threads are still joinable. The `std::thread` destructor then calls `std::terminate`. The workers are also never told to stop.

I'll widen the existing try so it covers both starting the threads and the wait loop. I'll move `reported` out of the try, and share one stop-and-join helper between the catch and the normal exit path. Because threads may have only partly started, the helper joins only joinable threads. The `unique_lock` lives inside the try, so it is released before the catch runs and the workers can finish. A test should set a progress handler that throws after the first report, run with two threads, and check that the `runtime_error` reaches the caller and no HTML file exists.